A Lisoma exam result saved without a fit, unfit or pending recommendation is stored empty and shows a blank recommendation in the company result search. That can be misread. Such a result should be treated as pending: stored as "P", listed as PENDING, and reopened with the pending option selected.

Today `fill` maps the stored Recomendation to `optRecommend`: "F" gives 0, "U" gives 1, and an empty text clears the option. Anything else gives 2. A comment says this keeps "no recommendation" across a save and reopen. The tests expect an unselected option to save as "" and to reopen at -1. Older saves have already stored empty or Null values. Since pending is wanted here, I am dropping the clear branch and collapsing the mapping into one expression: F is 0, U is 1, and everything else, including empty, Null or lower-case values, is 2. Keeping a separate empty case would only bring the blank state back on reopen.

The save side still has to store "P" when no option is selected. Some of the tests were written against the old behaviour and need updating. In the save test, the unselected option now stores "P". The full field list gets "P" in place of the old empty slot. In the round trip, the stored value is "Recomendation=P", the search grid shows "PENDING", and reopening gives value 2. The fill test with an empty value should also expect 2 and "P".